When a DICOM load is running and the user drops more files, picks a recent file, opens a DICOMDIR, or opens a series from the DICOMDIR tree, the program shows a modal "could not open" error. That box sits over the load and holds it up until the user presses OK. Pressing Ctrl+O during a load does nothing at all and gives no reason.

The refusal should still be said. It should be shown without waiting for an answer, so the load keeps going and its window stays usable. Ctrl+O during a load should say why nothing opens, as a drop does.

Today every route that refuses an open during a load calls ShowMessage with MessageButtons::Ok. ShowMessage goes through the responder and returns the button pressed, so it waits for an answer. OpenDicomdirFile, OpenRecentFile and the IsLoading branch of OpenFiles (through SayOpenProblems) all do this, and so does CMainFrame::OnDicomdirTreeOpen for a series. Because the load runs on this same thread, waiting on that box holds the load up and covers its window. Nobody needs the answer anyway, since the only button is OK. The Ctrl+O case is worse: the action is greyed, so the key falls through silently.

I'll add a TellMessage beside ShowMessage. It takes an id, text and icon, always uses OK, counts the message in g_shown like any other, and returns void. Without a responder it only logs. IMessageResponder gets a virtual Tell. Its default forwards to Respond, so existing responders, test ones included, keep recording these messages without any change. The real UI responder presumably overrides Tell to show a non-modal box, and that override still needs a look. I prefer this to a flag on ShowMessage, because a call that returns a MessageResult it cannot honestly know would mislead callers.

In the app file, SayOpenProblems gains a defaulted tell parameter and a small lambda that picks TellMessage or ShowMessage. Only the IsLoading refusal in OpenFiles passes true. The ordinary failures after a real open keep the modal ShowMessage, because no load runs then. The single-problem and several-problems texts and icons stay as they are. The two single-file routes go through a new static COrlinDICOMApp::TellStillLoading(path). With an empty path, as from a key that would have asked for a file, it builds "Could not open file" plus AsReasonClause of StillLoadingReason(), without a name. Otherwise it uses CouldNotOpenText. The DICOMDIR tree series refusal switches to TellMessage with its existing text.

For the key, CMainFrame::OnShortcutOverride already walks the actions whose shortcuts match. I'll note whether any of them OpensAFile. If one does and the app is loading, I call TellStillLoading with an empty path and return true so the key is consumed. I skip auto-repeat events, so holding Ctrl+O does not stack up boxes. Separately, an MCProgressDialog with no caption should get "Orlinview" as its title rather than the lower-case name the desktop would show.

The LoadInput test for Ctrl+Q and Ctrl+O during a load currently expects no messages. It should now expect exactly one, whose text contains StillLoadingReason(), while the program still exits with no documents left. A test should also confirm that a drop during a load reaches the responder through Tell and does not block.